The ledger PDF export adds each party's opening and current balance as raw doubles to get the "Opening Total" and "Net Balance" figures. Fractional rounding error can make these totals disagree with the sum of the amounts printed beside each ledger, or print a near-zero total as "(₹0.00)". The totals should match what the rows show, to the paisa, as the other reports do.

Right now `ledgerPdf` keeps `openingTotal` and `netTotal` as doubles and adds `r.openingBalance` and `r.currentBalance` straight into them. Binary floating point drifts over many rows. Worse, every row is displayed rounded, so a run of half-paise values can give a total that disagrees with what a reader would get by adding up the printed lines. The project already has a `Money` type, and the sale report is moving to it for the same reason. There is a test there saying two lines of 1.005 that each show 1.01 must total 2.02. So I'll accumulate with `Money::fromRupees(...)` per row and only convert back through `.rupees()` when I hand the values to `ledgerSignedAmount`.

I could round the final double instead, but that still sums unrounded values, and the total can differ from the visible rows. Converting each row first is what makes the figures reconcile. `ledgerSignedAmount` still takes a double. Its bracket test moves to `Money::fromRupees(value).sign() < 0`, so a tiny negative residue no longer prints as "(₹0.00)". A test should cover ledger rows whose balances round up individually and check that the PDF's totals equal the sum of the displayed amounts. It should also check that a total which nets to zero prints without brackets.